When a service write is sent to a generation 4 module or the sound module and the module gives no answer at all, the result code reads as though the module refused the write. Users then look for a refused-write cause when the module simply never replied. For these pages, silence should be reported as "no reply" and kept apart from a refusal. Other module types should keep their current outcomes.

serviceWrite builds a WriteRequest through writeRequestFor, using variant A when page.writeTestsUnknownOrder is set and variant B otherwise. It then hands the request to WriteTransaction. The request sets frameReplies and replyDelayMs but never touches emptyAcceptCode. So an empty answer to WRITE gets whatever default the request carries, and that default probably stands for a refused write. The pages that test for UNKNOWNORDER, described as generation 4 and the sound module, can tell silence from refusal, so for them I set request.emptyAcceptCode to kResultNoReply. I keep this inside serviceWrite and leave the default in writeRequestFor alone, because the older pages cannot tell the two cases apart and must keep their current code.

The test runs a table of pages, hello strings and replies, and checks the code each one returns. It covers a silent module on pages 40 and 20, UNKNOWNORDER and ERVER on page 40, and a silent page 30 and an UNKNOWNORDER page 60, which both stay at 23. Each case must also check that only WRITE is sent, so that no data frame goes out without an OK. Before each case, the recorded writes and the module's canned answers are cleared.